Files saved as UTF-16 that begin with a byte-order mark, as some Windows tools write them, are not recognised today. They are probably shown garbled, and saving them would rewrite them in another encoding. Such files should open as the text they hold and save back in the same UTF-16 byte order. The status display should name that encoding.

The header offers only Windows1252 and Utf8 in TextEncoding. BytesAsText reports the decision as a bool utf8 plus bom. A UTF-16 file with its mark starts with the byte 0xFF or 0xFE, which valid UTF-8 never holds, so the UTF-8 check on it fails and decodeBytes falls back to Windows-1252. I add Utf16Le and Utf16Be to the enum. BytesAsText gets its own encoding field, because the bool cannot express a third choice. Callers such as decodeText then copy the field rather than map the bool. I keep utf8 as it is, since the ASCII and declared-Windows-1252 check still reads it. I want detection only by the mark, because guessing UTF-16 without one is unreliable. An odd byte count or a decode error should drop through to the existing path.

Beyond the header, several things must follow. encodeText must write UTF-16 with the matching mark. encodingName must give the two display names. The recovery format must store and parse the new keys. Tests should round-trip every encoding through recovery, and they should cover both byte orders, odd-length input and a mark on an empty body.